The model database's blocks all carry one blanket declaration, "writable in the model database's code, read-only to every other floor", even where no other floor reads them at all. Each block should state what it really shares: IDXLAY is the model database's own, and nothing outside it should reach it.

Today IDXLAY is declared through the blanket owned-block form, OwnedByModelDb built by ownedBlock. That form lets every other floor read the whole block. The model database blocks are moving to UsualName, where a block exposes to other floors only what a SeenOutside specialisation lists. IDXLAY holds the index-file layout words, such as the record lengths of classes 101-107. Nothing outside the model database reads it, so it gets no SeenOutside specialisation, just as ATTCUR, MODSTA, PSUNIT and INCFTB get none. I change the declaration and rewrite its comment to say that the block is the model database's own.

The other choice would be to add a SeenOutside for IDXLAY out of caution. That would keep a read path that nobody uses and blur the difference between private and shared blocks. The risk is a reader on another floor that I missed. A build of those floors should catch it, so I need to check that every use of IDXLAY compiles. The PSUNIT comment mentions IDXLAY's high-water words, so I will check that code too. That code probably lives inside the model database itself. A test should pin down that code outside the model database cannot name IDXLAY's words.